Subtitle commands can reach the print service from the network, and today nothing limits how a message's comma-separated account list is read. A huge list, or one that names the same room over and over, could send one message to a single box thousands of times per pass. Each message should reach each listed account once, from a bounded list. The service also needs a plain way to tell a deletion command from an add.

At the moment SubtitleMsg::fromCommand keeps accountIds as the raw string, and the sending code probably splits it itself, with no cap and no removal of repeats. I want the splitting to live on SubtitleMsg. A method will walk the string comma by comma with indexOf and midRef, so no full split list is built. It reads at most maxTargetParts parts, which is 4096 and means one per room with room to spare. It skips any account already seen, tracked in a QSet, and keeps the first order. An empty or non-numeric part parses through toUInt to 0, so it stands for account 0. That matches the documented contract, and I keep it rather than dropping such parts silently.

I also add deleteMode, which reads "delete" through LenientJson::wholeNumber. The receive path can then accept only deletions from peers and leave adds alone. Tests should pin several things. Duplicates should collapse in order, and parts past 4096 should be ignored. A trailing or empty part should give 0. The delete values 0, 1 and 2 should map as documented, and strings should too if wholeNumber takes them.